Every script allocation is zeroed today, even when the caller is about to overwrite every byte, as string building does. Small blocks also go through calloc, which tends to pass over recently freed memory. String-heavy scripts want cheaper allocation, with zeroed blocks kept where callers rely on them.

Right now mem_alloc calls std::calloc(1, size) for everything up to kAllocationLimit, with zero sizes bumped to one. That has two costs. Callers such as string concatenation fill the whole block at once, so clearing it first is wasted work. For small sizes, calloc also tends to skip the recently freed blocks that malloc would hand back, and those are the ones still at hand. So I want a second entry point that returns an uncleared block, with the same limit check and out-of-memory handling. mem_alloc keeps returning zeroed memory. Below a 64 KiB threshold it gets the block from malloc and clears it with memset. At or above the threshold it keeps calloc, since large requests get fresh pages that are already zero. The zero-size case only reaches the malloc path, where it still becomes one byte.

The header also needs the new declaration. string_concat should take string_views and write refs, size, both parts and the trailing NUL itself, and string_from can then go through it. Any other caller I move to the uncleared block must write every byte. Tests should check that mem_alloc returns all-zero blocks on both sides of the threshold, including at exactly 64 KiB. They should also check that concatenating empty and non-empty views gives the correct size and terminator.